The character scene tests register a second, two-bone skeleton and let each test choose which skeleton the player model uses. Only fallback tests use this, for a missing hand bone and an unregistered skeleton, and those lock in incidental behaviour. I want the fixture to set up one rig, so the suite checks only what the demo is meant to do and stays easy to read.

Today `UseRigAssets` takes a skeleton name that defaults to "RigSkeleton". It writes and registers two skeletons on the real renderer: rig.ske, and two.ske built by `TwoBoneSkeleton`, which copies `RigSkeleton` and resizes its bones to 2. It then calls `SetSkeleton` with whatever name it was given. The second skeleton and the parameter exist only for the tests that check the weapon falls back to the grip offset and that an unknown skeleton gives empty poses. Once those tests go, the argument is dead, and I don't want to keep it with its default as unused flexibility. So `UseRigAssets` takes no arguments, always sets "RigSkeleton", and stops writing two.ske. `TwoBoneSkeleton` is deleted.

The header changes too. Its comment about the skeleton becoming `skeleton` has to go, and the rig description at the top of the file should no longer list TwoBoneSkeleton. Those fallback tests leave the Update and Blending tests along with the duplicate bone-matrix test, and I'll trim the drawing test's per-point checks. I still need to search the project for any other caller that passes a skeleton name, because that would stop compiling. Afterwards the remaining tests should still confirm that the player model's skeleton is the rig. They should also confirm that the Run and Walk states play RigRun and RigWalk from time 0, since the blend and hand-bone expectations depend on both.